From the previous-orders tab a dealer can open an earlier order and look at its lines, but cannot order the same things again without typing every item back into the basket by hand. Dealers often repeat an earlier order, so this is slow and invites mistakes. They want a "Tekrar Sipariş Ver" action, both in the previous-orders tab's menu and as a button in the order detail window. It should put every line of the chosen order into the basket at today's prices and then show the basket. Items that are no longer offered should be named in a single message, and the remaining lines should still be added.

Today the order detail window, Tayrinti_siparis, is built only from a session and a parent. ShowOrderDetail creates it on the stack, loads the lines and then the footer, and shows it modally. The window has no way to pass its lines on to anyone, so from the detail view nothing can reach the basket. The basket work itself belongs to BasketTab, which will gain a Reorder entry point. PreviousOrdersTab only needs to emit the order's lines, and the basket or the main window picks them up from there. That wiring still needs a look.

The detail window should not know about the basket, so I give it an optional callback, a ReorderHandler, which defaults to empty. When it is set, the constructor adds a "Tekrar Sipariş Ver" button to the button bar. The button gets the object name tekrarSiparis so tests can find it, and autoDefault is off so Enter does not fire it. Without a handler the window looks exactly as it does now, so other callers are unaffected. In the click handler, the order matters. I copy the dataset's DataTable first, then accept(), then call the handler. The copy has to come first because the window is a stack object inside ShowOrderDetail and the handler may switch tabs. If the dataset has no records, the click does nothing.

The menu path does not need to show a window at all, but it should fetch exactly the rows the detail window holds. I add FetchOrderLines, which builds a Tayrinti_siparis without a handler, runs LoadOrderLines, and returns the data. It returns nullopt when loading fails, and LoadOrderLines already reports that failure. Reusing LoadOrderLines this way means both paths see the same columns, rather than adding a second query that could drift. ShowOrderDetail gains a defaulted reorder parameter, and S1Click passes a lambda that emits reorderRequested.

Tests should cover two things. Reordering an order with three distinct barcodes from the previous-orders tab should fill the basket with the same quantities, bring the basket tab to the front, and raise no message. Clicking the tekrarSiparis button in the detail window, after one item has been retired from the stock search, should name that item and still add the others.